The Glimdeck end-to-end check for files somebody else puts under the application's own names covers only a pipe under the media cache's map. Nothing shows, at the level of a real launch, what happens with a huge file under the cache's map or the settings, or with a hard link to a user's file under the cache's order. Nothing shows either that the lock file being moved away while the app runs still keeps a second copy off. I want a launch that meets all of this to answer within its usual memory and set each file aside with exactly one line. The user's linked file must stay untouched through the cache's index writes. A later launch without a session bus must still find the first copy running and end. Each owner's own tests already show these cases one at a time, but a real launch brings them together.

Today this end-to-end file has a fixture that launches the app, accepts the terms and waits for the trending strip. It has one test: a pipe under `recentShareMap` holds nothing up, and SIGTERM ends the app with 0. Its header comment leaves everything else about pipes, links and folders to each owner's own tests. Those owner tests are gaining a huge file and a hard link as planted kinds: the cache's tests use `PlantedFiles::Kind::huge` and `hardLink`, the settings' tests `huge`, and the single-instance tests move or delete the lock. So at the unit level the behaviour is pinned down. The application side probably changes with them. What is missing is one real launch that meets these cases together, the way a person would.

I'll plant three things before launching. A huge file goes under the cache's map and another under the settings plist in `.config/Glimdeck`. A hard link to `Documents/notes.txt` goes under `orderList`. The huge kind is described as 300 GB sparse, so it costs no disk, but reading it would grow memory enormously. That makes memory the honest signal. I'll bound the process's peak with `resident::peakBytesOf(app().pid())` below 200 MB plus twice `kSanitizerHeldBytes`. That leaves room for the sanitizers, while a normal run sits around 60 MB.

The hard link needs more care, because a single index write proves little. The cache's own test comment says each write exchanges the archive with its spare, and the next write goes to that spare. So I need at least two writes before checking the user's file. I also need a way to see that the writes happened. I'll add a fixture helper, `keysOnDisk`. It reads `orderList` through `NSFileManager`, unarchives it with `NSKeyedUnarchiver` as an `NSArray`, and returns its count, or 0 if the file is empty or unreadable. The test first waits for the count to become positive from home's GIFs. Then it searches "cats" and waits until the count grows past that first value. Only then does it compare the user's file with `PlantedFiles::outsideText`.

After that I'll check the app's output for exactly one "Set aside" line per planted path: map, order and settings. Several reads at launch must not repeat the line. Printing the output on failure keeps the check debuggable.

The lock part comes last, while the app is still running. I'll rename `.local/share/Glimdeck/instance.lock` into the home folder, which frees the name for a fresh file. Then I'll start another copy with an empty `DBUS_SESSION_BUS_ADDRESS`, its own `XDG_RUNTIME_DIR` and no `DISPLAY`. That way it cannot find the first copy on the bus and has to rely on the data folder. The single-instance tests say the running copy also holds the data folder itself, which renaming the lock does not take away. I'll expect the second copy to stop on its own with ending 0, print "Glimdeck already runs", and leave the first copy running.

Besides the test, the file needs includes for `NSArray`, `NSFileManager`, `NSKeyedUnarchiver` and the resident-memory support. The header comment also needs to list the new cases: huge files not read, no write through a hard link, and a moved lock leaving one copy.